The Leica robustness test that feeds random bytes to the reader fails or becomes wrong now that line ends are counted like the reader counts them. Its upper bound on reported line numbers counts only LF, so a lone CR, which also ends a line, can push events past the bound. The test also still writes dialog settings directly, which should now go through the dialog's own settings interface. It should check the real limit again.

The test sets `h.dlg.settings.Format16Digits` directly, then checks that no event reports a line past a bound: the number of '\n' bytes plus `bytes.size() / 1023 + 1`, which allows for lines longer than a read. The dialog's settings now go through `Settings()` and `SetSettings()`, as other callers do, so I write the width through a small shared test helper that takes a lambda editing an `ImportSettings`. That keeps the change in one place for every test instead of a copy-edit-store sequence in each loop.

The bound is the real problem. A line ends at LF, CR LF or a lone CR, so noise with stray CRs yields more lines than the LF count allows. I count each '\n', and each '\r' not followed by '\n', so CR LF still counts once. When the CR is the last byte, `bytes[i + 1]` reads the string's terminating null, which `std::string` allows, and that CR counts as a line end, which seems right. The allowance for overlong lines stays as it is. A separate check that the reader numbers lines exactly under mixed endings would pin things down more tightly. This test should only keep `ExpectLinesAscend` and the upper bound valid for both widths and all three seeds.